Moving around the full-screen display sends far more bytes to the terminal than it should. The byte test measures up to about 560 bytes for a move between two defaults, against an aim of 400. Curses is the cause: it resends foreground and background on every colour change, and after every frame it resets the attributes and homes the hidden cursor. I want each frame to carry only what actually changed, so a move fits within 400 bytes. What the screen shows must not change, including on terminals that can erase in the background colour or repeat a character.

Today `Draw` repaints the whole model into stdscr cell by cell. Each cell goes through `mvwadd_wch` with attributes and a colour pair, and pairs are made lazily in `PairFor` from a 16×8 table. If the terminal has too few pairs, the rest fall back to pair 1. Curses then works out the difference and writes it. The cursor goes through `curs_set` and `leaveok`, and its style is written beside curses, tracked in `styleSent`. The overhead lives in curses' own output. It changes foreground and background together on each colour change, and every frame ends with an attribute reset and a cursor home. We cannot tune any of that from outside.

So I will stop letting curses draw. It keeps what it is good at: terminal setup, key decoding and `KEY_RESIZE`. A separate frame encoder compares a record of what the terminal currently shows with the new `Screen` and produces one string, which goes out in one write. The record holds the pen, the cursor style and the cursor visibility. The encoder can then skip unchanged attributes and colours and keep the pen across rows. Where the capabilities allow, it can use erase-characters (only when `bce` holds and `ech` exists) and `rep`. I considered keeping curses and collapsing the colour pairs, but that still leaves the per-frame reset and homing, which sit inside curses.

There is one hazard in writing behind curses' back. Curses refreshes on reading a key, and if its virtual screen held anything, that refresh would paint over the frame. The answer is to never touch stdscr after the clear. Curses' picture stays blank and in step with itself, so a read has nothing to paint. That also makes `start_color` and `use_default_colors` unnecessary, and the pair table, `nextPair`, `DrawRow`, `DrawCell` and `ShowCursor` all go. Colours become plain SGR from the encoder.

Entering the full screen and resizing share one path, `RedrawWhole`. It has a few edge cases:
- If the last pen was not plain, it sends `\x1b[m` before `clearok` and `refresh`, so the clear is not done in the frame's last background colour.
- The clear does not reset the cursor style, so the recorded style survives while the rest of the record is reset.
- If the window is smaller than the screen, it writes the too-small notice at home, truncated to `COLS`, and hides the cursor. It records the cursor as hidden and sets a flag so `Draw` stays quiet until a resize fixes things.
- The model becomes optional, so nothing is drawn before the program presents its first frame.

Leaving the full screen needs care, because curses never changed the cursor's visibility and `endwin` will not restore it. Before `endwin` I will send a rendition reset and `cnorm`, plus the default cursor style if a different one was shown, and then clear the record. The capability reader needs `civis`, `cnorm` and `cvvis` strings and the erase and repeat flags. The header comment should say that the full screen is now drawn by the encoder. `<array>` can go.

For tests, the byte test drops its limit to the 400 target, and its comment about curses' overhead goes away. A tmux test should run the program twice, once as usual and once with `TERM=xterm-256color` so that erasing and repeating are offered. After each of a sequence of keys, it should check that the steady rows match and that every cell looks the same in glyph, background and attributes. For blanks, the foreground is left out, unless the cell is reversed. That pins down that the shortcuts change the bytes and not the picture.